The calculator window has two problems. Typing a class number on a tax-class option does not choose that class. The factor box, which should be usable only in class 4, can stay enabled after leaving class 4, so Tab can still land in it. Inside a text box, window shortcuts such as Ctrl+Z and Shift+Del should not take over the box's own editing keys. The one-off payment amounts sit in a separate block below the results, away from the rows they belong to. Each amount should stand beside its month row under a heading, and the heading and amounts should be hidden when there is no payment.

At the moment the results grid is one row per month figure: a label in column 0 and a panel in column 1. The eight one-off payment panels (indices 14 to 21, `Panel::Einmal`) sit in their own small widget laid out four by two. That widget spans both columns below the command button. Nothing tells the reader which amount belongs to which deduction, apart from its position. The tax-class radio buttons only react to clicks and arrows. When a keystroke moves the class from 4 to 1, the factor box "Faktorverf" can stay enabled, so focus can still reach it.

For the layout, I want each one-off amount in a third column, on the same row as the month figure it relates to. The payment goes beside the gross, then wage tax, solidarity surcharge, church tax, and the four insurances. That is row indices 0, 2, 3, 4, 6, 7, 8 and 9. Above them goes a heading label "Einmalzahlung" at row 0, column 2, so the month rows now start at row 1. The amounts get object names "Einmal(i)" and accessible names such as "Lohnsteuer auf die Einmalzahlung". A screen reader can then tell them apart, since they no longer have a visible label of their own. The heading has to be shown and hidden together with the amounts. That probably belongs in `aktualisieren`, and I still need to check it there.

For the keys, I install an event filter on each class radio button so that typing its digit picks that class. Typing 1 on the option for 4 switches to class 1, the same as clicking. After that the factor box's enabled state must follow the class again. Window shortcuts such as Ctrl+Z (status line) and Shift+Del (the "mnuFenstergross" action) must yield to a focused line edit. I still need to check how the window dispatches those shortcuts, probably through a shortcut-override path.

The tests need care in how they send keys. Sending `QTest::keyClick` straight to a widget would skip the focus routing and the shortcut map. So the new test activates the window and sends every key to its `QWindow` handle, after setting focus on the intended widget. It chooses class 4 by clicking, then sends "1" on that option. It checks that `AktSteuerklasse` is 1, that option 1 is checked and 4 is not, and that the factor box is disabled. Ten Tabs must never reach the factor box. Then "4" on option 1 must bring class 4 and the enabled box back.

For the text-box half, I use the editable line of the "KVPLUSCmb" combo. I type End and a digit, then Ctrl+Z must restore the text while the status line stays visible. Ctrl+A must select everything and Ctrl+C must put that text on the clipboard. Shift+Del must not check the window-size action. With focus back on a class option, Ctrl+Z must then hide the status line. That proves the shortcut still works outside text boxes.

The second test starts with the heading hidden. It sets `EinmalzahlungMonat` to 1000, runs `Gesamtberechnung` and `aktualisieren`, and expects the heading to be visible with its text. For each of the eight amounts it checks visibility, non-empty text, and "Einmalzahlung" in the accessible name. It then reads the amount's grid position and checks that the column-0 label on that row carries the expected month name, and that the amount shares a column with the heading. I compare against the label texts as they stand now, including the shortened "Krankenv.:" and "Pflegev.:". If `MEROVANT_SCREENSHOTS` is set, the test saves a picture of the window. The new includes cover the clipboard, the grid layout and `QWindow`.